The project keeps one folder field that means the map's level folder until generation and the addon folder afterwards, plus a second field that only holds the level folder once generation has moved the first one. The Areas page, the check report and "open finding" read these fields directly, so what they mean depends on which step last ran. A run continued from the pathmap state file also has no real level folder. I want a level folder that never moves and an addon folder that exists only after generation or pathmap import, used the same way everywhere.

Today `AreasPage::readLevel` reads the level from `m_project.sourceMapFolder`. That field is only filled once generation has moved `mapFolder` over to the addon. `levelSource` layers `m_project.mapFolder` over `sourceMapFolder` when the two differ and the first folder exists. So the page depends on generation having rewritten the project record. Generation takes the project by reference and mutates it, even on failure, and I want to stop that. The plan is to split the record into `levelFolder`, set at map choice and never moved, and `addonFolder`, empty until generation or the pathmap import fills it. `generateAddonScripts` then takes a const project and returns the addon folder, and `Session::generate` stores it.

The page should ask the session for both folders, not reach into `m_project`. `Form1`'s check report and `openFinding` are to go through `m_session.addonFolder()` as well, so this keeps one place deciding what the folders are. The session accessors probably become plain reads of the two fields instead of rebuilding the addon path from the layout. In `readLevel` I keep the old gate: reading the level only makes sense once an addon exists. The new guard skips the read when the addon folder is empty, when the level folder is empty (a run continued from the pathmap state file), or when that level was already read. In every skipped case it still refreshes the blocked-layer list. `levelSource` keeps its shape: the addon folder goes on top when it is set, differs from the level folder and exists, with the level folder below, and a `StepError` while listing still leaves that folder's content out of the source.

The test fixture's `Window` has to fill `levelFolder` and `addonFolder` instead of the old names. The prompt test expects `addonFolder + "AI/"`. The project-comparison helper and the bench's `start` need updating too. A test should pin down that control points come from the level folder after generation. It should also show that a project with an empty level folder reads no level and raises no error.